The filter graph manager does not implement pin reconnection: both Reconnect and ReconnectEx return E_NOTIMPL. Some filters ask the graph to reconnect one of their pins after the media type on their other pin changes, and today that request fails, so those filters cannot renegotiate. Reconnection should work, with an optional new media type. A related problem also needs fixing: a renderer that was added to the graph but is no longer connected reports EC_COMPLETE as soon as the graph runs. That report should not count toward the graph's completion.

Right now the graph can connect and disconnect pins, but Reconnect and ReconnectEx both return E_NOTIMPL. A filter that calls back into the graph to redo a connection gets a failure and has no fallback. Connect already works out the output and input side and calls out->Connect(in, type). Disconnect just forwards to the pin. So I can build reconnection from these same calls and leave the connection logic in the pins.

I'll make Reconnect forward to ReconnectEx with a null type, so there is one code path. ReconnectEx finds the peer through ConnectedTo and returns VFW_E_NOT_CONNECTED when there is none. It uses QueryDirection to decide which pin is the output, since Connect must be called on the output pin. Then it disconnects both ends and calls out->Connect(in, type).

The type needs care. A caller may pass a pointer into the very connection I am about to break, such as the pin's current media type. After Disconnect that memory could be freed or reset. So I deep-copy the type first with InitMediaType and CopyMediaTypeRecord, connect with the copy, and always free it with DestroyMediaType. If the copy fails, I return that error without disconnecting anything, so the graph is not left half-connected. ConnectedTo gives me a reference on the peer, so I release it on every path after that point. If the new Connect fails, the pins stay disconnected. I think that is acceptable and is roughly what callers of a reconnect expect, though I won't try to restore the old connection.

Next is the completion problem. Notify counts EC_COMPLETE events against RendererCount(), which counts filters with a connected input pin and no output pin. A renderer that was left unconnected, for example after a reconnection dropped it from the path, still fires EC_COMPLETE straight away on run. That event either bumps the count too early or adds to it wrongly. When param2 is not zero, I'll treat it as the sending filter. If that filter is in the graph and has no connected input pin, I return S_OK and ignore the event. I do this check before taking eventLock. The membership check guards against treating an arbitrary param2 as a filter. A filter from outside the graph still goes through the normal counting. Whether renderers actually pass themselves in param2 probably still needs a look in the renderer code. Where they don't, the check does nothing.

The new helper needs ForEachPin, and ConnectedTo inside it hands back a reference that I must release. I'll keep the helper next to RendererCount because they use the same idea of "connected". The existing comment about renderers will not stay attached to RendererCount. I also need to include media_type.h for the copy and destroy functions.

Tests should cover these points:
- Reconnect on an unconnected pin returns VFW_E_NOT_CONNECTED, and a null pin returns E_POINTER.
- ReconnectEx works when called on either the input or the output pin.
- Passing the pin's own current connection type still works. This is the aliasing case.
- A null type lets the pins negotiate freely.
- The peer's reference count is unchanged afterward.
- A graph with an extra, unconnected renderer completes only after the connected renderers report EC_COMPLETE.